In the scene builder, the JSON node for a single entry of "objects" (or of a "children" array) is called `spec` everywhere: in the tree walk, in object creation, in placement, and in the record kept for the later parameter and animation passes. "Spec" reads like the whole scene description, so it is easy to mistake one object's entry for the full document. I'd like the per-object node to have a name that clearly means "one entry", used the same way in every place. Behaviour, error messages and the JSON format must not change at all.

Today `create` takes a `const json& spec` for one element of "objects" or of a parent's "children". It checks that the element is an object and that its keys are in the allowed set. It resolves "type", reads and checks "name", builds the path, and calls `makeObject(spec, ...)` and `place(spec, ...)`. It then stores `&spec` in a `Pending` record before recursing into "children". Later, `setParameters` and `setAnimation` dereference `p.spec` to read "params" and "animation". In all of these, `spec` is one entry, never the scene as a whole.

The trouble is only the name. "Spec" suggests the top-level specification the builder was given, and `Pending::spec` suggests that each pending record holds the whole description. Someone reading `setParameters` has to trace back to `create` to learn it is a single object's entry. I'll call it `item`: it means one element of a list and it fits both "objects" and "children". I'll use the same name for the `Pending` field, so `*p.item` reads as "this record's entry".

I could pick something like `objectSpec` or `node`. But `object` is already the `BaseObject*` in `Pending`, and `op` is used for the created object, so anything with "object" in it would blur the JSON entry with the scene object. "Node" clashes in feel with `GetNodeData`. `item` is short, matches how the arrays are described, and leaves the other names as they are.

This has to be a rename and nothing else. Every string literal stays byte for byte the same, including "the object has no \"type\"", the mesh messages, and "give either \"matrix\" or ...". The `slot` and `where` texts are built the same way. The allowed key list passed to `checkKeys` is unchanged. `place` still returns true only when "matrix" is given, and it still fails when "matrix" is given together with any of "position", "rotation" or "scale". The `kMaxDepth` check and the depth + 1 recursion stay as they are. `pending_` still stores a pointer into the parsed JSON, so that JSON must outlive the later passes just as it does now. The rename does not touch that lifetime.

Beyond `create`, `makeObject`, `place`, `setParameters`, `setAnimation` and the `Pending` struct, I need to search the rest of the file and the project for any other use of `Pending::spec` or a `.spec` access on pending records. There may be other passes over `pending_` that read it, and they would stop compiling. If other functions use `spec` as a parameter name for the top-level document, I leave them alone. Keeping that name for the whole scene is what makes the new one meaningful. I also check that no local in these functions is already called `item`, so shadowing can't change which value is read.

No new behaviour needs testing. The existing tests for object creation, unknown keys, missing "type", bad names, mesh on the wrong type, matrix versus position/rotation/scale, nested children, params and animation should all pass unchanged, with identical error texts. If the suite does not yet cover a nested child that has both "params" and "animation", one such case is worth having. It would pin down that the pending pointer still reaches the right entry after the rename.